The helper that builds a centred, wrapping Times New Roman instruction label is a free function in the dustbin screen's file. The noun, noun2 and negative screens include the dustbin header only to reach it, and every caller must pass its own form. Instruction labels should be built the way captions and targets already are, as a shared facility of every drag screen.

Right now `addInstruction` is a namespace-level function in the dustbin source, declared in its header with a `visible = true` default. It takes a `Form&` and calls `f.add<Label>` on it. It spells out the Times New Roman `FontSpec` by hand, even though `DragScreen` already has `serif(points)` for that. `NounScreen`, `Noun2Screen` and `NegativeScreen` include the dustbin header only to get this helper, which ties unrelated screens to one sibling. I'll make it a protected member of `DragScreen`, next to `addCaption` and `addTarget`, keep the same parameters minus the form, and build the font with `serif(points)`.

A free function placed in a generic shared file would also work. But every caller is already a `DragScreen` constructor, and all the other label builders live there, so a member fits better. After the move, each call site drops `*this`. The dustbin header loses the declaration, and the three other screens drop their dustbin include if nothing else needs it. The `visible` default must stay, because `NounScreen` passes `false` for `Label8` and the others rely on the default. A test should check that each screen's Label4 and Label8 keep the same geometry, font, colour, caption and visibility as before.